When the aging modifier fails partway, it always reports "out of memory", even when the failure came from something else. The status line should show the real reason for the failure, and still say "out of memory" when memory actually ran out.

Right now ModifyObject wraps Evaluate in a try block and catches every std::exception. The handler resets meshHash and paramsHash so the next evaluation redoes all the work, and it limits output validity to the instant t. It then sets a fixed status that blames memory. Any other std::exception thrown from Evaluate, whether a logic or range error or one of our own, gets the same wrong message. A user reading the status can't tell what happened.

I'm moving the cleanup into a local lambda that takes the reason text, so resetting the hashes, setting validity and calling ShowStatus happen only once. I'll catch std::bad_alloc first and keep the existing "out of memory." wording. For any other std::exception I'll pass e.what() through WidenBytes, because status is a wide string and what() gives narrow bytes. I need to check that WidenBytes is visible here and handles non-ASCII bytes gracefully. The file also needs the <new> include for bad_alloc. Tests should confirm that a bad_alloc still produces the memory message, that another exception's text shows up in the status, and that the hashes are cleared in both cases.